When a library search leads into a PDF, the viewer can only look for one text at a time. It finds, steps through and highlights a single string. A query from the library can hold several terms, for example a word and a quoted phrase. Today only one of them can be carried into the document, so the other hits are not highlighted and find-next skips them. The viewer should search for all the terms of a query at once, still ignoring case and line breaks inside phrases. Hits must not overlap, and the longer term should win where two terms start at the same place.

Right now `PdfPageText::find`, `findFromPage` and `findAll` each take one `QString`. `SearchPattern` splits that string on runs of white space and escapes each word. It then joins the words with `\s+` into a single regular expression, case-insensitive and using Unicode properties. A text with no words gives an empty pattern, and every caller treats an empty pattern as "nothing to find". The three entry points share this one pattern builder, so that is where support for several texts belongs.

The need comes from the library side. A query can now yield several terms, and the view should highlight all of them and step through all of them in one sequence of hits. Calling the search once per term and merging the results would mean ordering hits across pages by hand. It would also mean removing overlaps between terms and keeping the backwards search right. That logic already lives in `findForwards`, the backwards loop in `find`, and `globalMatch` in `findAll`, all of which run one regular expression. So the better way is to keep a single pattern and make it an alternation, one branch per text. Each branch keeps the current word-and-white-space form. Then `globalMatch` gives non-overlapping hits in reading order for free, and stepping forwards and backwards works as before.

The catch is how alternation behaves. PCRE takes the first branch that matches at a position, not the longest. With "learn" ahead of "learning", a hit on "learning" would be cut short. So I sort the texts by length before joining, longest first. The length is the words joined by single spaces, so extra white space in the input does not change the order. I use `std::stable_sort` so that texts of equal length keep the caller's order and the pattern stays predictable. Longest-first only settles matches that begin at the same place. Where two terms overlap but start at different places, the earlier start still wins. I will state that in the header as the rule: at a shared start the longer text wins, and hits found together never overlap.

For edge cases, texts made only of white space are dropped before any branch is built. If none are left, the function still returns an empty `QRegularExpression`, so the `pattern().isEmpty()` guards keep their meaning. An empty list behaves the same way. Escaping stays per word, so `|` or other special characters in a term cannot break the alternation. I also hoist the white-space regex into a function-level static so it is not rebuilt for every text.

Other things have to follow. The header signatures and comments change to `QStringList`, and `<QStringList>` has to be included there. `<vector>` is needed here. Every caller has to pass a list: the view and the dialog that primes the find from a library query probably turn the query into its terms. Those call sites and the existing tests that pass a bare string still need to be gone through and updated.

Tests should cover several things. A single text must behave exactly as before. Two terms must both be found and highlighted on one page, in reading order. When one term is a prefix of another, for example "learn" and "learning", the hit must be the whole longer word. A phrase must still match across a line's end, and a list with only white space must find nothing.